A movie written with a frame rate above 255 frames per second gets a wrong rate in its header, because the value wraps instead of saturating. The header's whole-frames byte should hold the largest value it can, 255, so an out-of-range rate still yields a sensible file. The documentation should state the limit.

In WriteFileHeader the frame rate goes into the header as two bytes. The fraction byte is always zero, and the whole-frames byte gets a plain static_cast<std::uint32_t>(frameRate). WriteByte stores only a byte, so a rate of 300 probably ends up as its low eight bits, a small unrelated number, and a negative rate wraps the same way. The frame count right below already solves the matching problem for its 16-bit word with std::clamp to 0..0xFFFF. I'll follow that pattern and clamp frameRate to 0..255 before the cast, which keeps the two header fields consistent and avoids a special case.

The public comment on WriteMovie should mention the 255 ceiling so callers know about it. A test should call WriteMovie with a rate of 300 and check that byte 17, the fraction, is 0x00 and byte 18 is 0xFF, next to the existing frame-count clamping test.